Opening a mesh file happens inside the mesh object itself: a constructor takes a path, reads the file, and sets a `loaded` flag. When the file cannot be opened, the only sign is a console line, so a caller cannot tell "no file" from "empty mesh". The source file that handles edge pairing also holds normals, pose baking, the first-elements printout and the face centroid, which makes it hard to find things. I want loading to hand back either a finished mesh or a stated failure reason. I also want each source file to keep one job, with geometry behaviour unchanged.

Right now this file holds five unrelated pieces. It has `Mesh::computeNormals` with its `faceNormal` and `inRange` helpers. It has the edge pairing in `Mesh::buildEdges`, then `Mesh::bakeWorldPositions`, then `Mesh::printFirstElements` with `cornerOrNone`, and finally `Face::computeCentroid`. Loading lives in a different place, in the line reader, where `Mesh::load` clears the geometry. If the stream does not open, it prints "Could not open file" and returns, leaving `loaded` false. Otherwise it reads, prints the first elements, computes normals, builds edges and reports dropped Face lines. The failure only reaches the console.

I want loading to become a free function. It returns a result that holds either an owned mesh or a failure status carrying the errno text. It also returns the dropped-face report instead of only printing it. With that in place, the `Mesh(int, const char*)` constructor, `Mesh::load` and the `loaded` flag can go, so `initDefaults` no longer sets it. `readLines` becomes a free reader over a `Mesh&`. `printFirstElements` and `reportPlacement` also take the mesh as an argument. The mesh class keeps geometry and does not touch files.

Once the mesh no longer reads files, I narrow this file to edge pairing. `bakeWorldPositions` moves unchanged next to construction and bounds, where the `cfloat` include it needs for `-FLT_MAX` is already present. The first-elements printout moves out with the loading code that calls it. The normals code and the centroid leave this file as well, and I still need to check where they land so they keep building. `buildEdges` stays as it is, including its "processed … edges in map" line. The includes drop `cfloat`, `cstdio`, `iostream` and `dmesh.h` and switch to `scene/mesh.h`. `console.h` stays because `buildEdges` still writes through `ConsoleText`.

I could have kept `load` as a member and added a return code. But that still leaves a half-built mesh object on failure, and callers would need to check a flag. Building the mesh only after the stream opens means a failed open never produces a mesh at all, which is simpler to reason about.

Several things must carry over unchanged. `bakeWorldPositions` still reserves space and pushes `-FLT_MAX` per vertex. It still rotates and then translates each vertex, calls `computeNormals`, and ends with the virtual `resetTransform`. The first-elements printout still runs only when there are more than 4 vertices, and it checks for at least three vertices and three faces itself. Normals still use `worldVertices` when that is non-empty. The loader still calls `clearGeometry` before reading and `computeNormals` then `buildEdges` after. Every caller of the old path constructor and of `Mesh::load` has to move to the new function, and I need to look for any code that reads `loaded`. The PLY reader also drops `scene_state.h` in favour of a load report, so it probably follows the same pattern.

Tests should pin down a few things. Loading a path that does not exist returns a cannot-open status with no mesh. A valid file yields a mesh whose vertex, face and edge counts match what the old path produced. The dropped-face count and first dropped line come back in the result. After `bakeWorldPositions`, `worldVertices` holds the posed points, `vertexValues` holds `-FLT_MAX`, and the normals are present.